The demo window tree has a title, a ticking clock label, a list of rows and a button that opens a modal dialog, but nothing that takes typed text. That leaves keyboard focus and text input untested. The demo should also have a text field. Tapping the field should give it the keys, and tapping the list should give them back to the frame.

Today DemoFrame creates three children, label_, list_ and button_, identified by kLabelId, kListId and kButtonId. registerDemoClasses registers only the demo's own classes for the label, list and button. Nothing in the tree takes focus for typing, so the path where a child window owns the keys and then hands them back is never tried. I'll add an edit_ handle and a kEditId of 104, next to the existing ids, and build the field in createFrame beside the other children. Rather than writing a custom edit class the way the label and list are custom, I'll use the standard edit control. That means registerDemoClasses also has to register the standard controls, and its comment should say so.

Focus is the edge case. A tap on the field should move focus to it. A tap on the list should give focus back to the frame, so the soft keys and frame-level keys keep working. That handling probably lives in the frame's message map and in the list's click handling, and both need a look. A test should pin down three things: focus moves to the field on tap, typed characters reach it, and focus returns to the frame after a list tap.